Building a curve with the parallel option set is not covered by any test. For that option a build should lay a second line next to the main one, with its own ways, connects and nodes, kept 1.2 gauges to the side. I want a test that pins this behaviour down so a regression in parallel track building gets caught.

The existing CurveConstruction fixture already checks what a plain build creates. It counts ways, connects and the two lanes of nodes, and it checks that both rail nodes of a connect sit on the same point. The boolean argument of constructcurve that asks for a parallel line is never passed as true, so nothing checks the ParallelPieces array or the extra objects it should produce. I will add a second test beside BuildCreatesWaysConnectsAndTwoLanesOfNodes. It builds a straight run from (1000,1000) to (1000,1400) with the parallel flag on, asserts the result set is {0}, and reads conzahl as n, requiring at least 2. It compares Count() with four times n, two times n, and twice n−1 for each of the last two counters. That is probably double what a single line gives, though I still need to check that against the single-build expectations.

For every piece k from 1 to n−1, the test reads the main and side way indices by value. The side index must be non-zero and different from the main one. The x distance between the side and main positions must be 36 within 0.01, which is 1.2 gauges. This assumes the gauge constant is 30, and I should confirm that. The run lies along z, so the offset shows up only in x. Because of that I take the absolute value and do not pin which side the line goes on. I need to add <cmath> for std::fabs.